Lending raw point records is refused for every compressed reader, so LAZ inputs always fall back to reading point by point, even when decoded records are already available. Compressed readers should be able to lend records they have decoded ahead. The documented contract for lending should also say what callers may and may not assume.

Today the comment on lend_point_records in LASreader lists "compressed" among the cases where a reader returns null, and the base version does just that: got 0. So any pass that only needs a few fields loses the speed-up on LAZ files. The comment also says nothing about where a caller resumes after lending stops. I want compressed readers that decode ahead to lend those decoded records. I am leaving the null fallback in place for requantised, area, index, filter, transform and ignore.

That changes the contract in two ways the comment must state. First, after a null return the caller reads point by point from where lending stopped, so points_read and the decoder position must agree. Second, lent records may be decoded copies rather than raw file bytes. A caller must not assume that a seek to that spot is cheap. Those records stay valid only until the next read, seek or close. The compressed reader override still needs writing.

Tests should check:
- mixing lending and single-point reads on a LAZ file yields every point exactly once, in order;
- a reader that does not decode ahead still returns null.